The "other clock" arrival panel lets wrong or empty data through. The ring and search boxes take text longer than the ring column in the race data holds. Choosing a member whose loft can't be found keeps the previous loft number. After a member is chosen or a search is run, the date and time fields do not follow the ring now showing. Reopening the panel leaves the old loft and rings in place. Save goes ahead with no member or no ring, and it quietly overwrites an arrival the pigeon already has. Each of these should be caught, and replacing an arrival should need confirmation.

Right now `chooseMember` sets `loftNo_` only when `loftNoForName` returns a value. A name that doesn't resolve therefore leaves the old loft in place, and the rings for that old loft get reloaded. I'll assign `value_or(QString())` so a miss clears the loft. `open` resets the member combo and the grid, but it leaves `loftNo_` and the ring list alone. I'll clear both so nothing from the last race carries over. Both `chooseMember` and `search` refill or move `ring_` without calling `selectPigeon`. That leaves the arrival date and time belonging to whatever pigeon was selected before. Calling `selectPigeon(ring_->currentText())` after each one makes the fields match the ring on screen.

Once those calls are in, `selectPigeon` can run with an empty ring, for example when a loft has no rings. It should not query `entryBackTime` with an empty key. I'll guard that query so `back` stays empty. The rest of the function then handles it the way it handles a pigeon with no entry, but I still need to check that path clears the fields sensibly.

`save` needs two early checks before it touches the database. An empty `in.loftNo` and a blank trimmed `in.pRingNo` each get a message that says nothing was saved. These use `message` rather than `error` because they come from the user's input, not from the database. For overwrites, I'll read the stored back time inside the same try block. If there is one, it isn't empty, and it doesn't start with the typed time formatted by `BackTimeText(..., false)`, I'll ask a question that names the ring, the old value and the new one, and return if the user says no. I use a prefix match rather than equality because the stored text may carry more than the typed form does. Re-entering the same time therefore goes through without a prompt. I'm not adding an uncancelable warning. Correcting a time is a real task, so asking is the right middle ground.

For the length limits I'll use the shared `limitToColumn` helper on `ring_` and on `search_`, both against `LCX_PigRaceData.PRingNo`, so the widths come from the schema and aren't hard-coded. The page test expects the `cbbSelPigNo` line edit to have a max length of 25. That means the helper has to reach through an editable combo box to its line edit, so I should confirm it does that.

Tests should pin down four things. The ring box max length is 25. Saving with no member, and with a blank ring, leaves the data unchanged and shows the message. Saving a different time over an existing arrival prompts, and declining keeps the old value. Choosing a member fills the date and time from that loft's first ring.